When a project is created inside the folder tree it imports photographs from, for example exp1/project with the photographs in exp1, importing that tree again after a run treats the program's own files as new photographs. That includes the project's data files, the cached thumbnails, files left half-written by a killed write, and the images an export copied into the tree. The wanted outcome is that only real new photographs come in, including one the user deliberately keeps in the project folder. The status note should say how many files were skipped and why, and the log should name each one.

Today a folder import walks the chosen tree, takes every file with an image extension and drops only those already known to the project. The note already reads like "Imported N images; M were already in the project". When the project folder sits under the tree, that walk also reaches the per-family result images, the thumbnails written as "_" plus the data id plus ".bmp", and any ".part" file a kill left behind. It also reaches the copies an export wrote into a subfolder of the tree. All of these look like photographs by extension, so they become new families. That is wrong, and it compounds with every run.

I want the kernel's import to refuse these files and give one of two reasons. Kernel::kOwnProjectFile is for a file inside the project folder, also when it is reached through a symlink, whose name follows the project's data naming. That means a source name, a type name and an object id, or the thumbnail form. The type can come from the factory or, for a type whose plug-in is gone, from a header the project still holds. Kernel::kOwnOutputFile is for the same naming found elsewhere, such as an export in the tree or another project.

Excluding the whole project folder would be simpler, but a photograph the user keeps there, like B_osr_0093_day2.jpg, must still import. Matching only by name, with no regard to place, would lose the distinction the user cares about: files of this project versus images the program once wrote somewhere. So the rule is location first for the project reason, then naming, and the note counts the two separately.

The edge cases matter. An empty ".part" file left by a killed write must be counted as a project file. Otherwise it would be taken for an empty photograph and reported as a broken image. Symlinked paths to the project folder need canonical comparison. The session then has to build the note with the extra clauses, "skipped %1 files of the project itself" and "skipped %2 images named as the program's output". It also has to log one line per file, with "is not imported: it is a file of the project" or "is not imported: it is named as the program's output". The kernel's own import tests cover the naming and location cases one by one.

At the session level I want a test that reproduces the real layout end to end. It creates the project at samples/project, imports the tree and expects "Imported 3 images". It then runs networkarea until three families are computed and the core is idle, and waits for saves. Next it asks the thumbnail thread for the raw and root-mask images of every family, waits for each imageComputed, and exports all results into samples/export. The exported count must be at least 6. After that it writes an empty ".part" file into the project folder and counts the image files there, which must be at least 6 plus 3. It checks that a thumbnail exists, and walks the export folder recursively to check that its image count matches what the export reported as copied.

Finally the test adds a user photo to the project folder and a new plate3/photo.jpg, then re-imports. The note must read exactly "Imported 2 images; 3 were already in the project" followed by both skip clauses, with those counts. The families must be the three originals plus the two new paths, compared relative to the tree. Each log phrase must appear once per skipped file. This needs QDirIterator and the thumbnail thread's header. I also still need to check that exportResultsImg reports the copied count the way the test relies on.